While an update runs, the window lags in two ways. Every block makes the engine's thread format the "writing sector" line and the percentage text, 480 times in half a minute, although nobody can read that fast. Meanwhile the draw throttle can hold back changes that matter, such as a new stage, the device identity, a failed block or the end of the run. The window should stay calm during the block stream, show every other change at once, and keep the engine's thread light. Also, when the run's thread cannot be started, the user should see an error and get the Update button back instead of a window stuck mid-run.

Today the engine's listener sends every event through one Change template. It locks the shared mutex, applies a lambda to `next`, and posts a single DrawWhenDue to the GUI thread unless one is already queued. So BlockStarted builds WritingSectorText and ProgressChanged clamps the bar position and builds PercentText on the engine's thread, under the lock, once per block. DrawWhenDue limits drawing to one per kDrawPeriod (100 ms) using drawnAt_ and a PostAfter guarded by drawScheduled_. That throttle does not tell events apart, so a stage change or a BlockFailed that comes soon after a draw waits like any block tick.

I want two kinds of change. Block and progress updates only record the raw values: the block address and the loader::Progress go into optional fields in Shared, and a `changed` flag is set. BlockStarted and ProgressChanged build no text on the engine's thread. A small Word() on Shared turns those pending values into the action line, the clamped bar position and the verdict, and it runs only under the mutex. Every other listener event goes through Change, which posts DrawNow directly with no time check. During a run, a GUI-side timer every 250 ms draws only if `changed` is set. That drops the drawnAt_/drawScheduled_ machinery and the steady_clock alias, and the header loses those two members.

I could have kept DrawWhenDue and given it a priority flag. But the time arithmetic exists only to slow down blocks, and a fixed periodic tick tied to running_ is simpler to reason about. Blocks are the only high-rate source, so they are the only thing a period should apply to.

Ordering is the subtle part. A block that is recorded but not yet worded must not overwrite a later change. If BlockStarted is followed by BlockFailed, the failure text has to win. For that reason both Change versions, the listener's and the model's, call Word() before applying their lambda, and DrawNow calls it too before copying `next`. Pending block text is then always applied first and any later change sits on top of it. The clamp in Word() repeats Held's logic: lower bound `minimum`, upper bound `max(minimum, maximum)`, so an inverted range still clamps safely. DrawNow clears both drawQueued and changed, so the timer skips the draw that an immediate change has just done. The timer stops once running_ is false or the model is no longer alive. Whatever is still pending at the end is worded by the next Change, probably the one in ProgrammingEnded or RunFinished.

StartRun currently builds std::thread with nothing around it. If that constructor throws std::system_error, the exception escapes, running_ stays true and updateEnabled stays false. I will wrap the construction, reset running_, turn Update back on through Change, and call ShowError. Nothing was sent at that point, so no other state needs rolling back. The draw timer is started before the thread. If the thread fails, its first tick sees running_ false and ends.

Tests should check that BlockStarted followed by BlockFailed leaves the failure text on screen. They should check that ProgressChanged followed by a stage change shows both the new percentage and the stage, and that a burst of block events leads to periodic draws rather than one draw per block, with the newest block shown. Another test should force thread creation to fail and expect the error shown, Update enabled and running_ false. A last one should confirm that posted callbacks do nothing once `alive` is false.